After a page's database session fails, the inbox download can misattribute stored messages. Finding all of them is taken as our own commit, though another operator may have stored them. Attribution should rest on what the database knows about our transaction.

Today, before rewriting, MsgToateBatch reads which messages of the page are already in anaf_e_fact_msg_toate. After a failed session it treats "all of them there" as its own commit and "only part there" as another session's work. The first inference is a guess. Another operator retrieving the same inbox can have stored every one of them, and we would then count their work as ours. The reverse guess is also wrong: a refused write can hit our own committed row whose commit confirmation was lost with the session.

I want the stored-check to also ask the database whether one of this run's transaction ids committed, using pg_xact_status. A committed transaction wrote every message it was given, all or nothing. I avoid reading the row's xmin, since another operator's follow-up update of the invoice-derived columns changes it. So the batch has to record its transaction ids. Tests should cover the cases where another session stored everything, and where our commit was lost.